Several behaviours of TSkinData are not pinned down by tests, and some may not hold today. When a form is streamed in, `Active = True` must take effect only once the form has loaded, even if it comes before `SkinStream` in the text. A stored skin stream whose length is 0 or negative must read nothing further and leave the current skin alone. An empty skin must be written as its length only. Loading a skin from a file twice must replace the stream, not add to it. Loading must apply only a main skin. Setting `Active` to the value it already has must do nothing. A skin for its own form must behave correctly when switched and when loaded. Without tests for these, regressions in skinning go unnoticed.

The existing SkinData tests cover, among other things, a round trip of the SkinStream property, an oversized length that throws EReadError, and switching Active for main and dialog skins. Several paths have no test at all. These are property order during form reading, non-positive stream lengths, what loading does to the manager, repeated SetActive, and the sfOnlyThisForm type. I want to state each of these as a test. Where the current code behaves differently, I will fix the code rather than weaken the test.

The streaming case matters most. In a form's text, Active = True can come before SkinStream has given the data anything to apply. If SetActive acts at once, it acts on an unloaded skin and probably schedules work that never completes. I will read a holder with SkinFormtype = sfOnlyThisForm, then SkinStream, then Active = True. After reading, Active() should be true and the manager's SkinDataList should hold exactly this data. ActivationCount should be 1 and PendingAction should be 0. That shows activation was deferred to Loaded and happened once.

For ReadSkinStream, the stored format is a 4-byte length followed by the bytes. I will try lengths of 0 and 0xFFFFFFFF (that is, -1), each followed by a stray byte 9. In both cases the stream position must be 4 afterwards, and the skin bytes and SkinNotLoaded must be unchanged. Treating -1 as a huge unsigned size would either throw or swallow the trailing byte, so I need to check how the sign is handled. The inverse case is an empty TSkinData, which should write exactly four zero bytes. For SetSkinFile, loading the same file twice must leave the stream equal to the file's contents. If it is appended to instead, it grows, so the stream probably needs to be cleared before each load.

Loading, whether through LoadFromSkinStore or SetSkinFile, should only register the data as the manager's ActionSkinData when it is an sfMainform skin, creating the manager if needed. For sfOnlyThisForm and sfDialog, no manager should appear. I will loop over both load routes and all three types, freeing the manager between iterations and using SCOPED_TRACE for the type. The skin file is written to the temp directory and removed at the end.

SetActive has two cases to pin. Setting it to its current value must leave ActivationCount, PendingAction and ActionSkinData exactly as I preset them. For sfOnlyThisForm, activating an unloaded skin still makes it the ActionSkinData but schedules nothing. Deactivating then schedules saUnskin. Once loaded, activating schedules saSkinAll and leaves ActivationCount alone, unlike a main skin.

Finally, Loaded on an sfOnlyThisForm data owned by a form that already has a handle should skin that form at once. FindSkinForm on the form's handle must be non-null, Active must be true, and ActivationCount must be 1. It must do this without installing the hook, so HookHandle() stays null. It must also leave SkinControls as set; adding xcMenuItem must survive, because adjusting control kinds is a main skin's job. I reset the form explicitly so the owned data is destroyed while the manager still exists.